Loading 24-bit bitmaps is slower than it needs to be: each pixel's three colour bytes are read and combined one at a time. Pictures should decode faster, with the same pixels as today and no read past the end of a row.

In DecodeRow, the 24-bit case builds each pixel from p[2], p[1] and p[0] with shifts and ORs. Blue, green and red in that order are exactly the low three bytes of a little-endian 32-bit word. The 32-bit BiRgb case already reads each pixel with U32 and masks it with 0xFFFFFF, so I can do the same here at a stride of three. The only catch is the fourth byte. For every pixel but the last, that byte belongs to the next pixel, lies inside the row, and the mask drops it. For the last pixel, a whole-word read would touch one byte past the row's pixel data, which may be the end of the buffer. So the last pixel keeps the byte-by-byte form.

The code after the loop always writes dst[x], so it relies on w being at least one. The callers probably reject empty widths before this point, but that still needs a look. A test should check that the output matches the byte-wise result for widths 1, 2 and odd sizes, and for a row that ends exactly at the end of its buffer.